The song-building test checks the shown fields of a loaded song, but not the values a later save compares against. When no tag gives the title, the shown name comes from the file name. If that name were also recorded as the file's own title, a save would treat it as an existing tag value and could write it back or miss a change. Each building case should confirm this: the stored title equals the tag's title when the file has tags, and is empty when the name came from the file name. The table should also focus on building itself rather than on how each format parses.

Right now `SongBuilding.EachFieldLandsWhereItsSourceSays` runs every `BuildCase` through building. It compares name, artist, year, genre, rating, `hasID3Tags`, `fileExtension` and whether a cover exists. It never looks at `song->fileValues`, which is what a save compares with to decide what the user changed. So a regression where the name taken from the file name leaks into the stored file values would go unnoticed. The shown `name` would still be right, and only the comparison behind it would be wrong.

The expectation is simple. When the file carries tags (`e.hasID3Tags`), the stored title is the tag's own title, which is the expected `name`. When it does not, the name came from the file name and the stored title must be an empty `QString`. I express this as one expectation keyed on `e.hasID3Tags`, so every row is covered without a new column in `Expected`. The `with(taggedByUs, ...)` rows and the hand-built ones all get the check for free. The check dereferences `fileValues`, so it assumes building always fills it in. That is the point of building, unlike `sampleSong()`, which leaves it as `std::nullopt`.

While I'm here, I want to trim the table. Several rows test what a single format's reader extracts rather than how building combines sources. These are `mp3_v24_date_and_star_rating` (TDRC year, TXXX star rating), `mp3_release_year_and_picture_of_type_other` (TDRL and an APIC of type 0), `wav_latin1_info_only` (ISO-8859-1 INFO text) and `flac_vorbis_comments_and_picture`. The ID3 and Vorbis-comment readers are growing album artist, track, disc and tempo, and the INFO reader a track. Their per-format rules probably belong with the tests for those readers, which I still need to check cover the same ground before I drop these rows. The flac row is the only user of `xiph::taggedFile`, so the `support/XiphFiles.h` include goes with it.

I'm keeping the rows that say something about building. These are the ones written by our own writers for mp3, wav and aif, the back-cover mp3 with a capital extension whose name comes from the file name, and the m4a row. Together they still exercise both branches of the new check: files whose title comes from tags, and files whose name is derived from the file name.

Edge cases to keep in mind: a file can have tags but no title frame. In that case the shown name falls back to the file name while `hasID3Tags` is true, and my expectation would demand the fallback name as the stored title. That would be wrong, so I need to make sure no remaining row is shaped that way. Otherwise the check should compare against the tag title explicitly. For the rows left, the tagged ones all carry a title. The back-cover mp3 is the case that pins the "name from file name, nothing stored" side, provided its expected `hasID3Tags` reflects that no title was read.

Beyond this file, the song JSON round-trip now counts 20 keys and the tag readers document the new fields. Nothing in this test needs to change for those. The test should pin down one thing: after building, the stored title mirrors the tag exactly, and it is never filled in from the file name.